When the Add Picture window opens on a picked object that already has a picture, the picture path it shows mixes forward slashes and backslashes, for example "/opt/nv\textures\CP\andromeda.jpg". On a POSIX install the path should use forward slashes throughout, so it is readable and resolves correctly.

The test TheWindowOpensOnThePickedObjectsPictureOrANewOne expects the window to open with the picked object's existing picture path. Today that expectation is a root of "/opt/nv" joined to a Windows-style tail, "textures\CP\andromeda.jpg" and "textures\CP\crab.jpg". That suggests the code builds the path by concatenating the install root with a hardcoded backslash-separated relative path instead of joining the parts with the platform separator. A path like that probably does not resolve on POSIX systems. I want the separators normalized when the path is built, so the result is "/opt/nv/textures/CP/andromeda.jpg". Rewriting only the stored strings would be the wrong fix, because it would likely break existing data or the Windows build.

The test should state the fully forward-slashed paths for both the star inside M 31 case and the M 1 case. The M 42 case has no picture, so it keeps an empty path with values of 1.0, 0, 0 and 0. The code that builds the path needs the real fix, and I still need to check whether other code that builds texture paths under "CP" has the same problem.